When a database is locked before its save records can be read, the start-up message lists the problem among everything else, and it can suggest files "were cleared" when nothing was. The message should say plainly that such items are left for the next start, so users aren't misled about what happened to their files.

Today the test for a database locked before its records are read only checks that the notice contains "<database>: the record of saved files cannot be read (database is locked)". It doesn't check which heading that line sits under, and it doesn't rule out wording about files being cleared. The message-building code probably lumps this case in with cleared items, or has no heading that marks it as deferred. The related case in the other test is similar: a prepared file that changed since the save was reported as left alone while it was actually removed. The fix is to make each message say what the start really does.

I'd rather group deferred items under a "Left for the next start:" heading, each on a "- " line, than reword the single sentence. That way several locked databases read as one list. The test should pin down the exact heading plus the first item, and assert that "were cleared" does not appear. The existing checks still need to hold: the leftover folder, the saved file and the Prepared_File record stay untouched. The code that builds the message needs a look too.